Today run() quietly ignores keywords it does not know, so a typo such as shot=1000 leaves the run on its defaults without any notice. It also always overwrites a circuit's global phase with 0.0 when no global_phase keyword is given. Unknown keywords should produce a UserWarning, and a circuit run without global_phase should keep the circuit's own phase. The run() docstring should describe both behaviours.

At present RunOptions::global_phase is a plain double that defaults to 0.0, and SubmitRun copies it onto circuit.global_phase on every run. A circuit that already carries a phase therefore loses it unless the caller passes the keyword again. I am making the field an std::optional<double> and assigning it only when it holds a value. RunProgram still needs a number, so it uses value_or(0.0), and program runs keep the 0.0 they had before. The docstring line for the default changes from 0.0 to "(kept)".

For keywords, ParseRunOptions now first checks each kwargs key against a fixed list of the sixteen names that ReadKeywords reads. For each key not on the list it raises one UserWarning through PyErr_WarnEx. The warning names the key and all valid options. If warnings are turned into errors, the Python error propagates. I chose a warning over an error so existing callers keep working. Tests should pin down that a misspelled key warns once per key while known keys stay silent, and that a circuit's phase survives a run without the keyword. The name list has to stay in step with ReadKeywords.